Checking a large chapter takes far longer than it should. Every file command checks its file name against the project folder on disk again, even when the same name appears on hundreds of lines. Every jump and every media lookup builds throwaway strings, and match lists and match tables copy each line they read. The checker should do the same work faster on big projects, without changing any message it gives, any line it reports, or any verdict it reaches. This includes names outside the folder, missing markers, missing media and over-long match lists.

Today the chapter checker rebuilds strings and repeats disk work on every line. `MissingMediaOf` builds `source + ":" + upper-cased name` for every lookup, even though the map is almost always empty. `JumpTarget` builds `"@J" + label` only to search `labels_`, which holds whole "@J..." lines. Every file command calls `op_.FileOutsideProject` directly, so a name used many times is resolved on disk each time. The operand routines fetch match lists, match table lines and the final action through `FetchNextLine`, which returns a fresh `std::string`, although the checker's line source already holds all its lines as views. Finally, the match table's actions are copied into a local vector before they are checked.

For media, I split the single map into `missingHyper` and `missingExecute`, keyed by the upper-cased entry name alone. The constructor picks the map by comparing the source with `kSourceHyper`. `MissingMediaOf` rejects any source other than hyper or execute. It returns at once when the chosen map is empty, so in the usual case no upper-cased copy is made. This assumes the entries loaded in the constructor only ever come from those two sources, which is probably true but worth a look. For markers, `labels_` stores the part of each `@J` line after the prefix. Because that substring is a view into `lines_`, it lives as long as the view of the whole line would. `markers_` keeps the full line. The message text "The Marker @J... is missing." stays the same.

For file names, I add `KnownInside` and `RememberInside` to `CheckContext`. They keep a mutable set with a transparent hash, so a `string_view` can be looked up without a copy. A wrapper `Outside` in the checker consults this set first. It calls `FileOutsideProject` only for names it has not yet seen resolve inside the folder. Outside names are deliberately not cached, because `FileOutsideProject` is what produces their failure, and each such line must still get its message. The cache is per context, and the folder does not change while a context is in use. It is keyed on the name exactly as written, so different spellings are resolved separately. That costs only some repeated disk work, not correctness. Every call site that used `FileOutsideProject` has to switch to `Outside`, including the `outside` lambda in `Files`.

For line reading, I give `LineSource` a virtual `FetchNextLineView`. Its default fetches a copy and keeps it in a member, so the view stays valid until the next fetch. The checker overrides it to hand out its stored views. The operand routines' `MatchListTest` and `ReadMatchTable` switch to the view. The over-long match list message must now build its string explicitly. In the input case, the yes-line only needs an emptiness test, and the line after it is skipped with `SkipLine` rather than fetched.

The match table actions can be moved out instead of copied. The check does not read the table again, and the next `ReadMatchTable` clears it before filling it. The actions must still be collected before any is checked, because an action may fill the table again.

A test should run a chapter that uses many file commands and confirm the messages and line numbers are unchanged. In it, one name outside the folder should appear on several lines, and each of those lines should still be reported. Further tests should pin down:
- the exact missing-marker message for a jump to an absent label;
- missing media reported for both hyper and execute entries, and nothing for another source;
- the over-long match list message;
- a line source without an override, still reading correctly through the default view.